The bench support for the loopback gateway can open the market, but it has no way to give a market whose runners already hold full ladders. A realistic delta-poll benchmark needs that populated state, with the capture applied up to the market's suspension. It also needs no runner work still pending when timing begins.

Today openMarket gives a fresh market, and waitForRunnerThreads spins while BetfairRunner::automationThreadsRunning() is above zero. Nothing fills the runners' ladders first. I want openMarketWithLadders. It opens the market, feeds each captured line from lines() into a local BetfairMarketBook holder, and stops at the first line containing "SUSPENDED", so the book stands as it did just before suspension. The holder then goes out of scope and the market alone is returned. It is probably still reachable from the runners, but that needs a look.

Before returning, the helper has to call waitForRunnerThreads, so that automation threads started by the applied lines are finished before anyone times the work. Because the new function sits above waitForRunnerThreads, I declare that function inline ahead of it rather than moving its body. A check should confirm that each runner's ladder is non-empty after the call and that automationThreadsRunning() reads zero.